A form field's default value (/DV) is only trustworthy when written one way. The same UTF-16 text written as a hexadecimal string or as a literal string with a byte-order mark must read the same. A name, such as a button's usual /On, should read as its text, and a value of any other kind should read as empty. Nothing currently guards this, though callers listing fields rely on it.

The field walk builds a record for each entry under /Fields and fills in its Values, including DefaultValue. The public wrapper's GetDefaultValue passes the model's default value through FromModelText. How the walk turns the raw /DV object into text is what matters here. A hex string, a literal string with escaped octal bytes, a name and a number are all legal in a file, and I want one behaviour for each. I have not checked every path the walk takes to read /DV. It probably needs a look to be sure a hex string is decoded as UTF-16 like a literal one, and that a name is not dropped just because it is not a string.

I am adding a FieldWalkTest that loads four fields. Two text fields carry the same UTF-16 é, one as <FEFF00E9> and one as an escaped literal. There is a button with /DV /On and a text field with /DV 5. The test asserts the four fields are found and that both strings yield the single byte E9 as the record stores it. It also asserts the name yields "On" and the integer yields an empty string. This pins down that the spelling of a string in the file does not change what it reads as, and that an unsupported kind gives an empty value rather than an error.